The flicker-star (flicker dot) editor is the one effect editor that the shared editor factory does not build. Every host, including the test host, builds it by hand, which repeats code and skips the factory's handling. It should open through the same path as every other effect editor, so all editors behave alike.

In this test file, the host's editor-creation hook returns nullptr unless the dialog id is IDD_EDITOR_FLICKER_DOT. For that id it builds a CDlgFlickerDot by hand. It sets the document, sets the edit target to request.target when editMode is set and to nullptr otherwise, and calls CreateEditor on m_pMain, deleting the dialog if that fails. The application's doc host has the same hand-built fallback, because CreateEffectEditorWindow has no flicker entry. The factory is becoming a table of makers keyed by dialog id and program class, and it gains a flicker entry tied to CEFlickerStar. Both copies of the fallback can then go.

Here I keep the dialog-id guard, so the test host still answers only flicker requests, and I call CreateEffectEditorWindow with the document, the request and m_pMain. I pass no template index, so that argument probably has a default, which I still need to confirm. This needs the factory header included. One behaviour differs: the factory checks that an edit's target has the class the editor edits, so a flicker edit on a non-CEFlickerStar target is probably refused now. Tests should cover three cases: a new flicker editor opens, an edit of a flicker program opens on that target, and a request for another dialog id still returns nullptr.